Before upgrading a local database, the program now copies the file beside itself. During that copy, the startup splash says nothing useful. It shows a generic "Atualizando a base de dados..." message, or nothing specific, while a large file is copied. The splash should say how many MB of the file have been copied out of the total, so the user can see that startup is progressing.

TextoAtualizacao builds the splash text from an UpgradeProgress. Today it returns the bare "Atualizando a base de dados..." when pedidos is zero. Otherwise it returns "Atualizando a base de dados: X de Y pedidos", with the numbers formatted through a Brazilian Portuguese QLocale. The copy stage reports progress through megabytes and megabytesCopiados, with pedidos at zero. A copy report would therefore fall into the bare message.

I'll check megabytes first. When it is positive, the text is "Copiando a base de dados: %1 de %2 MB", with both numbers formatted by the same locale. That means the locale has to be built before the early return. The order-based text stays as it is. The copy check must come ahead of the pedidos test, because copy reports probably carry no order count. The startup test should pin a line matching "Copiando a base de dados: N de N MB", with the total equal to the copied count, appearing before the order lines. I would also want to see a 0 report at the start of the copy shown correctly.